The scored-solution test cases that involve dependences (before, after, closely before, concurrently, and weight 0 with an unassigned activity) build their dependence text with the arguments in the wrong order. They pass the operator word in the middle, between the two activity ids, instead of after them. The resulting problems probably do not describe the dependences the cases are about, so these cases do not check the scoring they claim to check. They should describe the intended dependences and keep their expected scores, matching how the other tests write dependences.

Each scored case builds a problem with problemText, a few activities and a dependence, then gives an assignment and the score it expects. The dependence calls here pass the first activity, then the operator word ("Before", "After", "Closely before", "Concurrently"), then the second activity, then an optional weight. The generator in the search fixture already calls dependence with both activity ids first and the operator word last. The refused cases in the solution-checking tests are being brought to that same order. Read with that helper, these calls probably produce a dependence whose second activity is named "Before" and whose operator is "B". That is not the problem the comments above each case draw.

I could reorder the helper's parameters to match these calls instead. But the generator and the other test tables use first, second, then operator, and the problem model also stores firstId and second before op. So I keep the helper as it is and fix the call sites. The change is only a reordering of arguments. The names, weights, slot layouts and expected scores stay exactly as they are: before broken, before overlapping and after broken still expect 7, 7 and 6. Closely before on the next day expects 5, concurrently expects 8, and the hard dependence with B unassigned expects 1000000.

Some cases need care. "After broken" relies on A after B being stored as B before A, so its operator must stay "After" with A as the first argument. Otherwise the case would only test Before again. In "concurrently" the comment says the longer activity is stored first. The calls still list S then L, and L then SS, so that the analysis has to do the swap itself. The weight-0 case joins a soft dependence with weight 0 to a hard one that has no weight. Both must use the new order, or the hard one would silently stop applying and the 1000000 expectation would pass for the wrong reason.

Afterwards I still need to check for any other dependence call left in the old order, in tests or fixtures. Such a call would still compile, since the two ids and the operator word are all strings. The cases themselves pin the behaviour down. If the order is right, a broken before, closely before or concurrently dependence costs exactly its weight, and a kept one costs 0. A mis-ordered call would most likely give a different score or be refused.